The PSD writer raises the same "DocumentTooLarge" failure for a canvas or layer count the format cannot hold and for a file that outgrows its byte limit while being written. Callers cannot tell these apart, so the byte-limit case should get its own failure name.

Today `PSDWriter::checkFileSize` throws `kDocumentTooLargeName` when `written_ + moreBytes` exceeds `maxFileBytes_`. That is the same name used up front for a side above the format's limit or more layers than `kMaxLayerCount`. Those two cases are known before writing starts and depend only on the document's shape. The byte limit is hit partway through, so a caller handling it, such as the job code that now picks .psd or .psb and checks the document ahead of time, would want to react differently. I am adding a separate name, "FileTooLarge", rather than folding the message into the reason string. Callers compare names, not reasons. I am narrowing the comments on `kDocumentTooLargeName` and on `PSDWriter` to match.

In the writer test, an 8x8 document with three layers and `maxFileBytes = 300` must now fail with `kFileTooLargeName`. The same document with 10000 bytes must still succeed. A layer count above `kMaxLayerCount` must keep `kDocumentTooLargeName`. Callers that catch `kDocumentTooLargeName` by name probably need a look.